The tabulated survey file lists each block's seven capture histories but nothing on vaccination marks, although the sightings can now record whether a dog's mark was seen. Marked-dog counts per history, and the number of dogs whose mark is unknown, should appear in the file. A survey with no recorded marks must keep exactly the file it has today.

Today write_tabulated_survey builds a header of block, the seven history columns c100 to c011, an optional stratum column, then latitude, longitude, outline and conflicts. Each row gives the seven histories, or empty cells when a block has none. The tabulation now probably gives each block a marks record, with seven marked counts in the same history order and an unknown count, plus a survey-wide marks_recorded flag. I will put eight columns, m100 through m011 and mark_unknown, right after the history columns and before the stratum. They go in only when marks_recorded is true. Always writing them would change the file for surveys that never recorded a mark, and anything reading that file by column position would break.

When the flag is set, a block without marks, which probably means it has no usable histories either, gets eight empty cells, the same way histories are handled. Keeping both sets of columns in the same order is what makes m-columns line up with c-columns. A test should write a survey without marks and check the header and rows are byte-for-byte the same as before. With marks, it should check the column order and that a block lacking marks gets empty cells.